A wait on a socket with a very distant deadline can misbehave. The remaining time is cast straight to poll's int timeout, which can overflow into a negative or garbage value. Far deadlines should simply wait until the deadline, still waking early on readiness or a wake signal.

The wait loop computes `left` as the milliseconds until `deadline`, returns false if that is not positive, and otherwise polls the socket fd plus `wake_read_` with `static_cast<int>(left.count())` as the timeout. `left.count()` is a 64-bit-ish milliseconds count, so a deadline more than about 24.8 days out does not fit in int. The cast then yields a truncated value, possibly negative. A negative timeout makes poll block indefinitely, ignoring the deadline. A wrong positive value ends the wait early or late.

I'll clamp each poll call to at most 60,000 ms via `std::min<int64_t>` and let the existing loop re-check the deadline on each pass. The loop already restarts on EINTR, so slicing fits naturally. Saturating to INT_MAX would also work. A one-minute slice is simpler and costs almost nothing. The slice is always positive because `left.count() <= 0` returns earlier. It needs `<algorithm>` and `<cstdint>`. A test should use a deadline far in the future and check that a wake signal or fd readiness still returns promptly, rather than the call hanging or returning false at once.